The directory page of the Properties sheet shows controls that do nothing. The "Options" toggle button is disabled and toggles nothing, and the "Create new directories" checkbox is permanently greyed out, so users cannot choose it. The checkbox should become a working option that explains itself, and the dead toggle should go away, so the page holds only controls that work.

The constructor of PropPageDir now places a checkable "Options" QPushButton in row 4 and disables it. It also disables createDirectories_. The options frame sits in row 5, and the row stretch is in row 6. The button is never connected to anything in these lines, so it is leftover scaffolding. The checkbox is disabled outright, so any value it is meant to carry cannot be edited. Similar dead controls are being cleared elsewhere, such as genKeywords_ on the general page.

I drop the button and move the frame up to row 4, with the stretch in row 5, so no empty row is left. I enable the checkbox by no longer disabling it. I give it the object name "createDirectories" to match overwriteWarning, so tests can find it, and a tooltip saying it makes the output directory when it does not exist yet. Showing and taking its value probably goes through the page's show/take routines the way overwriteWarning does, and that wiring needs a check. Whatever creates the folder during packing also needs a look. A test should find the checkbox by name, confirm it is enabled, and check that a toggled value round-trips into DirectorySettings.